When a later start of the program hands a place to the copy that is already running, the title page, the room and the map move there. The views that run their own loops, such as the globe and the terrain view, ignore it and keep showing what they showed. They should leave for the 2D map at that place too, so that handing over a place works from any screen.

Right now the window procedure's HandOverPlace parses the handed-over line itself. It calls OpenMapAtPlace only for modes 1, 2, 3 and 9 to 12. Views with their own loops cannot be pulled out from the window procedure, so their place is simply lost. Handling is moving to a waiting place: the handed-over line is taken and held, and each view's loop notices it and hands back kViewCodeHandedOverPlace. ViewReturned then needs one shared call for that code. HandOverPlace needs the same call for the modes it already covers.

That shared call is OpenWaitingPlace. It takes the waiting place and opens the map there through OpenMapAtPlace. If no place is waiting, perhaps because it was already taken, it falls back to EnterMapScreen(0). It skips that fallback when screenMode is already 3, so that a map already showing is not re-entered. Tests should check that a line naming no place is dropped and the view carries on. They should also check that a valid place ends the view's loop with that code and lands the map centred at the right latitude, longitude and scale.